Several journal tests schedule a recording to start "now" and then push samples from a fixed feed. Whether those samples land in the recording depends on the real machine clock and how long the process has been running, so the tests can drop samples or fail for reasons unrelated to journaling. The recording's start should line up exactly with the feed's first sample, so disk-full, removed-folder, no-journal and end-printing behaviour is checked deterministically.

Each affected test builds a PlotWidget, calls scheduleSave with QDateTime::currentDateTime() as the start and 3600 as the duration, then drives samples through the Feed helper. The recorder presumably decides when a recording begins from a wall-clock reading plus a monotonic reading. It then compares sample timestamps against that start. Feed's timestamps are fixed by the test, but the monotonic clock is whatever the process sees. So the first samples can fall before the recording's start and get skipped, which breaks checks like "nothing is lost" or "every value is printed".

My fix is to give the recorder fixed clocks in these tests through its clock-injection hook, which still needs a look or may have to be added on the recorder. The wall clock keeps returning QDateTime::currentDateTime(), so scheduling "now" still starts immediately. The monotonic clock is pinned at 5000 ms, expressed in nanoseconds as qint64(5000) * 1000000, which is probably where Feed's first sample sits. I put this in a small helper, startAtFirstSample, with a comment saying why. That beats repeating the lambdas four times. It also beats shifting Feed's timestamps to match the live clock, which would still race. I call the helper right after constructing the page and before scheduleSave, so the start reference is captured from the pinned clocks.

It applies to endPrintsEveryValueOfAllFourTypes, diskFullIsReportedOnceAndNothingIsLost, folderRemovedIsReportedAndWrittenAgain and samplesReachTheFileWhenNoJournalCanBeMade. Their existing assertions, such as sample counts via samplesInJournal and the write-failed/resumed signal spies, then pin down that the very first fed sample is recorded. I need to confirm that the nanosecond unit matches what the recorder expects from the monotonic clock.